Order codes are compared as raw strings like "MOVE", "JUMP" and "RPTTO" in many places across the order code: in the order read context, trip walking, the checks, and the known-code and needs-text lists. A misspelled literal fails silently, and adding a code means editing every scattered list. Every place should work from one shared, typed source of order codes.

Right now OrderReadContext::Appended pulls the code field as a string_view with FieldView(line, ofCode). It compares that view against "MOVE" and "JUMP" to step the unit's walk and update unitLoc_. It compares it against "RPTTO" to set leaderLoc_. The trip code keeps its own IsMoveOrJump on a string_view, and OrderCodes has separate string lists for known codes and text-bearing codes. Each of these restates the code spellings. I want to parse the code once, with CodeOfLine, into an OrderCode enum. The public IsMoveOrJump will then take that enum, and this file can call it instead of duplicating the test.

Comparing against OrderCode::Rptto leaves the behaviour of Appended unchanged, provided CodeOfLine maps unrecognised text to a value that matches neither branch. That point needs a look. A test should append MOVE, JUMP and RPTTO lines, plus one with an unknown code, and confirm that the unit and leader locations match what ProjectedUnitLoc and ProjectedLeaderLoc return.